The temperature-loss code that decides which suction and liquid-line pressures go to the saturation solver uses a single "low end" per fluid. That end is tied to whichever curve has the higher pressure at the fluid's lowest temperature, so for fluids whose dew and bubble pressures differ, one line gets a lower-bound answer where the solver could have given a real value. The end also sits right at the edge where the solver may or may not answer, so different builds of the library, the web build included, can disagree. Each line should get its own end, found the same way everywhere.

Today findLowEnd asks for saturation at f.Tmin(), takes the larger of the vapour and liquid pressures, and then walks upward in 2% steps, up to 200 times, calling saturationAtP until it stops throwing. It stores one pressure with the dew and bubble temperatures found there. Both suction and liquid compare their outlet pressure against that one end.p, and anything at or below it skips the solver. The comment above the struct calls the loss down to that end a true lower bound.

I see two faults. First, saturationAtP needs both curves to resolve, and the start is the higher of the two pressures, so the shared end belongs to whichever curve sits higher. For a fluid whose dew and bubble pressures differ, the line on the lower curve is cut off early: pressures the solver could handle get the bounded answer instead. Second, the walk starts exactly on the curve's pressure at Tmin. There, whether the solver answers depends on its last bits of arithmetic, so one build may accept the first try while another needs a step. With 2% steps that moves the end noticeably, and loss results then differ between native and web builds.

So I'll keep a separate end per line: pDew for suction, found with dewPointAtP from atTmin.vapour.p, and pBubble for the liquid line, found with bubblePointAtP from atTmin.liquid.p. I'm putting the shared walk into a small template that takes the solve call. Each walk starts a thousandth above the curve's pressure, away from the unstable edge, and steps by 0.1% for up to 2000 tries. The finer step keeps the found end close to the real limit. The suction and liquid tests switch to end.pDew and end.pBubble. I'm not just nudging the old shared start, because that would still tie one line to the other curve.

On edge cases, if a walk never succeeds it returns a zero pressure. That end then lets every pressure through to the solver, whose refusals the callers already catch, and the temperature falls back to f.Tmin(), as the old unreachable path did. The comment says this shouldn't happen for the library's fluids. The 0.1% steps reach far less high than the old 2% ones, which I should keep in mind. If saturationAtT itself throws, both ends come back zero with Tmin. The per-fluid cache, its mutex and its first-use cost should need no change. Whatever code below the end uses Tdew and Tbubble still reads the same fields. Tests should pin that, for a fluid with differing curves, a suction pressure between pDew and pBubble now gets a solved loss rather than the bound. They should also pin that each end sits above its curve's Tmin pressure and that the solver answers there.